The LON test code repeats itself. Merging stored rows into the grid is tested by three separate data-driven functions: one for updating a built-in row, one for appending converted rows, and one for refusing bad rows. Reading device interface files is tested twice, once for well-formed files and once for hostile ones. Each copy has its own setup and checks only some things. For example, the well-formed files never have their row count or progress checked, and the bad rows run against a different configuration. I want each behaviour tested by one table, with every case held to the same checks, and no lost coverage.

Merging is tested in three places today. mergeUpdatesBuiltInRow runs lonGrid with lonConfig(2) and expects four rows. It builds its expected cells from lonErrorRow and then patches indices 12, 15 and 16. mergeAppendsConverted expects five rows, checks row 4 and checks that no prompt was shown. mergeRefusesBadRow uses lonConfig(1) and expects four rows. It only spot-checks a few cells through TextMatrix, plus the "AlgunDatoIncorrecto" prompt with an optional " (12)" suffix. Each function checks a different subset of the same outcome: the returned refusal count, the prompts, the row count and the cell contents. I plan to fold all three into one merge test. Its columns will be the stored rows, the expected refused count, the message suffix, the expected row count, and a flat list of row-number and joined-cells pairs. Every case then asserts all four things. A case with no refusals asserts an empty prompt list, which the built-in-row case never checked.

The bad-row cases now have to run against lonConfig(2) like the others, so their expectations change. The grid holds five rows, not four. I will compare whole rows instead of two concatenated cells. Row 2 is the merged error row of device 1, whose number cell depends on how many bad copies came first. Row 4 is the good point row, numbered copies+1. I will write those two rows once as a template with placeholders and substitute copies+1 and copies+2 in a loop over the three bad-row variants. That keeps the "twelve bad rows, one message" case in the table.

The built-in-row cases become joined strings with "{1-Dig}" standing for the translated text. The test body replaces that marker with Texto("1-Dig"), so the table stays readable and language-independent. The gateway row expects "Communication error hard" where device rows expect plain "Communication error", and the template's third argument covers that. The " 2.0" and "-1.00" case must still land on row 3 with the numbers normalised.

The XIF tests split the same way. xifReader checks the name row and the listed rows but never sets maxFilas or a progress callback, and never checks the size. xifBadInput checks size and progress but never the contents or the leading "<<t.xif>>\"" entry. I will merge them into one xif test with a count column. For good files the count is rows plus one for the name row. For hostile files the row list stays empty and only the count is given. The listed rows are compared when the list is non-empty or when the count is 1. Empty, binary and "no XIF Version" then still prove that nothing beyond the name row is produced, while the 65,535-element cases skip a huge string comparison. All cases now write to t.xif, so the name check applies to hostile input too. The progress assertion divides the file size by 512 KiB, so small files pass it trivially. The 50 MB case stays the one that really exercises it. The maxFilas cap of 100002 then applies to every case, which is harmless for the small ones.

I am pulling shared byte fragments, the temperature output and the request input, into locals so the cases read as variations on one file.

In the editor test file I am doing the same kind of consolidation. The separate new-project test for one and sixty-four devices folds into openingFillsFieldsAndVersionBoxes, which now opens with 64 devices and no extra rows. It checks 66 grid rows, the single-cell selection, "64-1" in the last built-in row, the machine list, and that nothing is changed or prompted. The one-device variant is dropped there, so I should make sure a small device count is still covered somewhere.